Picking a virtual account's group from its drop-down list damages the name when it holds characters outside the ANSI code page. The list keeps its items as ANSI, so a group such as one with Cyrillic letters is converted on the way in. What the list then shows, what the combo box reports and what the account saves no longer match the group's real name. Choosing a group from the list, by keyboard or by click, should keep the name whole, so that the saved account names the group byte for byte and still resolves to it.

The combo's list window stores each ComboItem's text as a std::string and handles everything through ANSI messages. LB_ADDSTRING and LB_INSERTSTRING copy the LPCSTR they are given. LB_GETTEXT and LB_GETTEXTLEN hand those bytes back. LB_FINDSTRING and LB_FINDSTRINGEXACT compare with EqualNoCase and a local prefix helper built on it. The combo box reads the selected item through ItemText, which returns a std::string, and pushes it into its edit with SetWindowTextA. So any group name that the ANSI code page cannot hold is already lossy at the moment it enters the list. Nothing read later from the list can give it back.

The fix is to make the list's own storage UTF-16. ComboItem's text becomes a WString, and ANSI only happens at the edges. The ANSI messages convert on the way in with FromAnsi and on the way out with ToAnsi. That means LB_GETTEXTLEN must report the length of the converted string, not the item's UTF-16 length, so that it agrees with what LB_GETTEXT copies. Painting also converts with ToAnsi before DrawTextA, since nothing else about drawing changes here.

Wide callers need their own path. SendMessageW funnels into SendMessageA, so I cannot just reuse LB_* numbers with a different pointer type. The receiver could not tell whether lParam is narrow or wide. Instead, a single private message, kWideItemCall, carries a WideItemCall struct holding the original message, wParam and lParam. The combo box forwards it to the list through a ToListWide helper. The list answers it in a WideCall switch covering add, insert, get text, get length and both finds. Insertion logic is the same for both paths, so I pull it into an Insert helper that takes a WString. That way sorting, index checks and the selection shift stay identical. The alternative is allocating a wide twin for every LB_* code, which would spread the same switch twice. One wrapped message keeps the list's dispatch small.

Matching has to move off EqualNoCase, because that works on narrow strings. A full Unicode case fold is more than this list needs. A small Folded function covers ASCII, Latin-1 capitals (0xC0–0xDE except 0xD7, the multiplication sign) and Cyrillic, both 0x410–0x42F and the 0x400–0x40F block. Matches then handles exact and prefix compares in one loop. Exact requires equal size, and prefix fails when the text is longer than the item. Sorted insertion still uses plain operator< on the strings, which for WString orders by code unit. That is a change from byte order for non-ASCII text, and I accept it.

On the combo box side, ItemText returns a WString, and ShowSelection sends kSetTextWide to the edit so the edit gets the name whole. kSetTextWide, kGetTextWide and kGetTextLengthWide on a combo without an edit must answer from the list. Setting text finds the exact item and selects it, returning CB_ERR if absent. Getting text reads the selected item. The copy into a caller's buffer already exists inside DefWindowProcA, so I lift it into a shared WideTextOut. SendMessageW has to route the CB_* and LB_* item messages into kWideItemCall. The combo box also needs to map its CB_* codes to the list's LB_* ones for that path, which I still need to check.

The test should load a settings file with a group whose name is non-ANSI and a virtual account using it, then open the account's group combo. Through SendMessageW, CB_FINDSTRINGEXACT must find the group, and CB_GETLBTEXTLEN and CB_GETLBTEXT must return it equal to the UTF-16 name. Then it should pick it both with the keyboard and with a click in the dropped list. After saving, it should check that the account's group is byte for byte the original.